When the bootloader talks to the device, an answer is accepted as long as it echoes the right command letter ('R' or 'W'). An answer that belongs to a different block address is accepted too. A stale or misrouted reply could then be taken as the version text, saved into a HEX file, or counted as a successful write. Each of these answers should only count when it is for the address that was asked.

Today the header says the firmware version query falls back to "Inconnue" when there is no answer, the answer is for another command, or the text is wrong. The save ends with "TALMO communication: Erreur" when an answer is missing or is not an 'R' answer. The programming contract doesn't say what makes an answer count. None of the three mentions the address. So a reply that echoes 'R' or 'W' for some other block passes the check. For the save, that would put bytes in the file at the wrong place. For programming, it would report a block as written when the device confirmed another one. The header does not describe the echo as the command letter followed by the block's address in bytes 3 and 4. That echo is the natural thing to compare. A sequence counter or a re-read afterwards would add traffic and wouldn't catch a mismatched reply at the point where it arrives.

The answer checks in the query, save and programming code need to compare those two bytes with the requested address. The headers should say so. A mismatch gets the same handling as a wrong echo: "Inconnue" for the version, "TALMO communication: Erreur" and an immediate stop for save and program. For EEPROM cells the address is the cell block's last byte, so the comparison probably has to use that same value. Tests should add a fault that answers with the right letter but another address. One case belongs early in programming (block 10) and one among the EEPROM blocks (875), each expecting the comm error and a stop right after. The version query should also get a case expecting "Inconnue".